Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand earlier than the formatter would wrap them, or broken at different points. This affects the command-line tests and probably other tests and sources too. Running the formatter over the tree would produce changes unrelated to any real work, and that noise makes later reviews harder. I want every file to come out unchanged when the formatter is run over it, with no change in behaviour or test coverage.

The command-line test's data rows and its permission-restoring call are wrapped by hand. The "below a file" row breaks after the second `none` even though three `none` values fit on the first line. The `--version` row in the second data table is split across two lines when it fits on one. The `QFile::setPermissions` call breaks inside the OR of `QFileDevice` flags instead of before the whole second argument. Elsewhere the opposite happens. In the folder, readme and directory-watcher tests, and in the sources for dropped folders and start-up, lines overrun the limit. That probably happens when code is edited without running the formatter afterwards.

I'm not going to fix these by eye. I'll run the project's formatter over the affected files and take its output as it comes, even where it looks a little odd. In the first table's `--version` row, for example, the row is broken so that the trailing `none` values move to a line of their own. The string concatenation `"batch-renamer " RENAMER_VERSION "\n"` has to stay one token sequence, with the break falling only between `<<` operands. Hand-tuning would drift again on the next formatter run. Accepting the tool's layout means a later check shows no differences.

I need to be sure this is purely cosmetic. No literal, including the Chinese messages, may change. No operand order in the `<<` chains may change, since the order decides which data column each value fills. No lambda capture or expression may change either. The `ArgumentsOf` loop body joining its `for` line and the `DirectoryWatcher::Note` expression being rewrapped must keep their exact semantics. There is no new behaviour to test. The existing command-line, folder, readme and watcher tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.